In protocol 2, when setboard gives a position where the side to move could capture the enemy king, the engine answers with "tellusererror Illegal position: FEN". That makes the GUI pop up a message box. An analyser of the other side gets such a position at every check, so the user sees a dialog each time. Positions with only this fault should be refused quietly, in a form GUIs accept without a message box. Every other illegal position should still get the dialog.

Today AnnounceIllegalPosition takes only the FEN and always writes "tellusererror Illegal position: FEN", then logs it. The caller knows why the position is refused, but that reason never reaches the announcer. I'll add a kingExposed flag. When the only fault is that the side not to move is in check, the answer becomes "Error (Illegal position: the side not to move is in check): setboard FEN". That is the standard error form, which GUIs take silently. Everything else stays as it is. The refusal itself does not change: the log line "Position refused: FEN" is still written, positionRefused is still set, and moves are refused afterwards. Only the console text differs. I still need to check the setboard handler and pass the flag from there. It must be true only when king exposure is the sole fault.

The test loop in the refused-position test becomes a table of FEN and expected answer prefix. "not a fen" and the empty board keep the dialog, and the rook checking the black king gets the quiet form. I'll add the same position with a white pawn on h1. It has two faults, so it must still get the dialog. That row makes sure the flag really means "only fault" and is not set whenever the king is exposed. The log and positionRefused checks stay the same for every row.